On a scanned invoice, a header row that names a tax rate ("Taxable subtotal  Tax (7%)  Total") can have its amounts read onto separate lines below it. When that happens, the total is taken as the net and verified with no tax found. A header that names a non-zero rate should count as evidence that a tax is charged, wherever the amounts ended up.

In taxLineWithAmount, the check for a header row over a row of amounts splits the line into columns. It skips the line if there are fewer than two columns or if the line itself holds a number, then looks at the lines below in the same section. This depends on the amounts sitting in a tidy row right under the headers. In seed 5652950, OCR put the total 15259.42 on its own line and the net and tax a line further down. Nothing matched, so no tax was detected and the subtotal wrongly verified as 15259.42.

My plan is to return true early when a line with at least two columns yields a non-zero rate from RuleText::taxRate. A stated rate is enough to show a tax is charged, and this avoids teaching the row matcher about every possible layout. Requiring two or more headers keeps ordinary prose mentioning a rate from triggering it. A zero rate must not count. The regression case should assert that 15259.42 is not verified as the subtotal.